Today each verb file can register only one subcommand. Some verbs share nearly all their code, and splitting them across files just to satisfy that rule causes duplication. A single registration should be able to add several related subcommands. Each verb should also stop having to check for itself whether it was chosen.

Right now a VerbSetup adds one subcommand and returns a VerbRunner, a function returning std::optional<int>. Every runner starts by testing `!*verb` and returns nullopt when its subcommand was not picked. That makes one registration equal one runner, and each verb file repeats the same selection boilerplate. I could let a setup return a vector of those optional-returning runners, but the check would still be copied into every verb. Instead, a setup will return a std::vector<Verb>. Each Verb pairs its CLI::App* command with a plain std::function<int()> run. The dispatcher can then test the command itself and call run only when that subcommand was chosen. A file that defines related verbs returns several entries, and they can share their setup state.

Every existing verb file needs the same mechanical edit. It returns a single-entry vector, stops capturing `verb` in the lambda, and drops the nullopt guard. The note verb keeps its --business/--notebook check and its exit code 2. The place that walks the registrations and runs the chosen verb also has to change, and I still need to look at it. Value-initialising Globals' members is incidental.

Tests should pin down that exactly the chosen verb's run executes and that its status is returned. They should also cover one setup contributing two commands, and what happens when no subcommand is given.